Settings dialogs still build their OK / Cancel / Apply buttons by hand, and they do it in different ways. Some use FormButton and RightAlignedRow, some use a separate settings-button-row helper, and the shared OK/Cancel row helper makes plain buttons. The bottom button row should be made one way everywhere, and its buttons should behave like every other form button.

Right now OkCancelRow and OkCancelApplyRow create their buttons with Make<QPushButton>. That only names the widget and parents it. Meanwhile IconSettingsDialog, AliasesDialog and LanguageSettingsDialog skip these helpers, call FormButton three times and put the buttons in a RightAlignedRow. PerformanceDialog and AdvancedServerSettingsDialog go through AddSettingsButtonRow instead. The helpers probably went unused because their buttons were not FormButton buttons, so they may not look or act like the rest of the form. I want the helpers to call FormButton with the same object names, cmdOk, CmdCancel and cmdApply, and the same captions. BindButtons then still makes OK the default, and callers that look up those names keep working. I will update the comment to say so.

After that, each of those dialogs can call OkCancelApplyRow, and the includes switch to FormBuilding.h. AddSettingsButtonRow may then have no callers left; that still needs a check. In the same pass I can route the repeated list-plus-buttons grids through PlaceListWithButtons. I can also replace the Open*Settings wrappers with DeclareSettingsButton. A test should check that OK is the default button and that all three object names are unchanged.